When a peer offers an undo and the player answers it in words (a chat reply) rather than accepting it, the requester is never told that the offer was declined and stays waiting. A peer that supports undo should receive an explicit decline. That decline has to count like a game line, because it changes what that peer's game accepts next. Peers that never announced undo support must not receive it.

Right now the header only knows two extension letters, '&' for the feature announcement and '#' for the digest. Neither is counted or kept. A peer that predates them just warns about an unknown letter and changes nothing. A decline of an undo offer is different, because it ends a pending request and changes what the requester's game accepts next. So it can't ride on '&' or '#', which are uncounted. It needs its own letter that is counted and kept like the game's lines, so both sides stay in step. I'll add '%' as the counted extension letter and document that it goes only to a peer that announced the matching feature.

The sender declines the open offer before any line that plays on. The receiver routes '%' to a checker only when undo is answered in words. That checker rejects stale, malformed and unknown lines before it touches the request. Tests should pin down that an old peer is never sent '%'. They should also check that a stale decline is dropped without clearing a newer request, and that a game line arriving while an offer is pending closes that offer.